Device-window callbacks each build their own window call context, even when one callback calls another. A take-over that then refreshes the display ends up with two separate contexts for one user action, so the outer one may not learn what the inner one saw. One user action should run on one shared context from start to end, across nested callbacks.

Right now `CB_3_200_DvFctTakeItWVA_AOP1` builds a `WindowCallContext` from `widget`, takes the frame over, and then calls `CB_3_200_DvFctShow_AOP1(window, ...)`. That call builds a second context from `window` and passes plain widget arguments on to `CB_DvFctShowStandard`, which probably builds a third. Afterwards the outer code checks `call.Setup()` before setting `Modified`, but it checks its own context, not the one the show used. So the contexts disagree about one action.

I want every callback to take `WindowCallContext&` as its first parameter and pass it on when it calls a nested callback. The toolkit entry point then creates the context once, through a wrapper from the new dispatch header. That header also lets code call a callback for a widget outside its own context, for example a refresh target in another file. I prefer this to keeping context-less overloads like the old `TakeOverFrame(below, frame)`, because those just keep making duplicate contexts.

One edge case: the show is now passed `window`, while the context was built for `widget`. `widget->frame()` should resolve to the same window, but I need to confirm that. The `Modified` guard stays, so a context retired during the show is not marked. Every callback registration and every prototype has to move to the new signature.

A test should check that take-over followed by show uses one context, and that `Modified` stays unset when the setup goes away during the show.